When an import is killed after the group table has committed but before the chart table has, the groups it created stay behind with no charts in them, and nothing ever removes them. The user sees stray empty groups. The next opening of the tables for writing should clear out only those leftover groups. It must keep groups that still hold charts and empty groups the user made on purpose, and opening read-only must change nothing.

Today endImport commits the group table (ident_) first and the chart table second. The comment there accepts that a kill in between leaves "at worst a group without charts". The commit order is right, because charts must never point to a missing group. But once the groups are committed, no record says which of them came from the import, so an import group and a user's empty group look the same. Sweeping every empty group would delete groups the user made. So before committing the groups I write their codes to a list file beside the tables, named with the process ID, and I remove the file only after the charts commit or after a failed import has cleaned up after itself. Any file that survives names the groups to check. I remove each listed group only if it has no charts, which protects a listed group that did get charts.

The cleanup needs both write locks, so it runs inside beginImport and in a new step at open when not readOnly. An import still running in another program holds those locks, so its list is safe from us. The test builds a list naming one empty group and one full group, plus a third group the user made. It checks that a read-only open still sees all three. It checks that a writing open drops only "Vazio" and deletes the list file. It checks that the chart count stays at 1.